The `dravmer-cli settings` command reports its failures in English only, whatever language the user has chosen. This covers an unknown setting key, a port speed that is neither a table index nor one of the allowed speeds, the "nothing was changed" note, and problems reading or writing the settings file. Other commands are moving to follow the user's language, so settings should too. When Russian is selected, every one of these messages should appear in Russian. English output should keep the same meaning and detail it has today, including the list of valid speeds.

Today the settings subcommand builds its error text from hard-coded English. `Lookup` writes the "unknown setting ... (settings dump lists them)" message directly to `ctx.err`. `SpeedChoices` assembles "an index 0..N or a speed of" followed by the speed table, and `RunSettings` wraps that as "'value' is not ...". The trailing "; nothing was changed" is a literal. `Status()` and `SetSettingText` are called with no language, so whatever they report is probably fixed text too. The context already has `ctx.language`, `ctx.Say` and `ctx.Sayf`, and the other commands are being moved onto them. This file is one of the places still left out.

For the speed message I won't translate a prefix and then concatenate "'" + value + "' is not " + choices. Word order differs between the languages, and Russian wants its own quotes («»). So I'll replace `SpeedChoices` with `SpeedRefusal(ctx, value)`. It builds the comma-separated speed list once, independent of language, and hands the whole sentence to `Sayf` with the value, `kSpeedCount - 1` and the list as arguments. That keeps the numbers identical in both languages and lets each translation place them naturally. The unknown-key message gets the same treatment: one `Sayf` with the key as a `%s` argument. The "dravmer-cli settings: " prefix stays untranslated, since it names the command.

The store's `Status` and `SetSettingText` need a language parameter so their own messages come out localized. I'll pass `ctx.language` at all three call sites: the initial status check, the set, and the status after `Flush`. Those functions have to accept that argument, which probably means signature changes in the settings store and updates to any other callers. That still needs a look. For port speed the store's error is overwritten by `SpeedRefusal` anyway, so only that message matters there.

One edge case: `Sayf` is printf-style, so the key and value must always go in as `%s` arguments and never be spliced into the format string. A user typing a `%` in a key must not corrupt the output. Tests should run `settings` with an unknown key and with a bad port speed in both languages. They should check that the Russian text appears, that the full speed list and the 0..N range are present, and that "nothing was changed" is localized. They should also confirm the exit code stays `kExitFailure` and that a key or value containing `%` comes through literally.